A follower reads the leader's state only a few times a second. It misses any hold and resume that happen between two reads, so it never repeats or records them. Its board also shows only the rows that have events on them, not the leader's other named rows or how visible they are. The leader's state message should carry both, so that followers tell every hold and resume once and show the whole board as the leader does.

At present Leader publishes each happening on the happenings topic with a rising m_happeningSequence and then forgets it. The retained state message from publishState carries only the state, the clock figures and round trip. A follower that skips messages can only see the net state, so a hold followed by a resume looks like nothing happened. Rows without an event never reach it at all.

I will keep a bounded deque m_recent of the happenings just sent: sequence, kind name and the JSON exactly as published. When it grows past leader_limits::MaxHappenings I drop the oldest, and I clear it in start() along with the sequences so a new run starts clean. publishState then copies m_recent into m.happenings, oldest first. Numbering by sequence lets a follower take each happening once. The alternative of making followers subscribe to the happenings topic would not help one that joins late or misses deliveries. I also fill m.rows with every board row among the 10 that is not defined, giving its 1-based number, name and visibility. Both fields are optional, so an older follower is unaffected. Tests should check that a message without rows or happenings still parses, that both round-trip, and that out-of-range numbers, duplicates, long names and bad types are refused.